The log-box benchmark builds its sample "SEND:" lines from a hand-typed command string, "*5831 TEL ADDN …*". The link, the upload code and the other benchmark now take their framing and command words from one shared place. If this copy stays separate, it can drift from what the unit is really sent, and the benchmark would then time lines that no longer look like real upload traffic. The sample lines should come from that same source.

Right now `line(i)` returns a literal that carries the password 5831, the "TEL ADDN " word and the star framing, with a seven-digit zero-padded counter and ",13" appended. Elsewhere, the framing now goes through `unitlink::wire::command_text`. That includes `UnitLink::wire_text` and the raw client in the other benchmark, while upload.cpp takes its command words from the same header. This benchmark is the last spot that still spells a command out by hand.

I'll keep the "\r\nSEND: " prefix, since that is the log's own text and not wire framing. The rest I'll build with `command_text("5831", kAddNumber, value)`, where value keeps the same `%1` padding. The output should match today's text exactly, as long as `command_text` frames the same way as the old `wire_text` concatenation, which was star, password, space, word plus value, star. It also needs `kAddNumber` to hold "TEL ADDN " with its trailing space, and I should confirm that in wire.h. A quick check is that `line(0)` still reads "\r\nSEND: *5831 TEL ADDN 27820000000,13*". That keeps line lengths, and so the timings, comparable.